The update window ignores the title bar's close button entirely, so users cannot dismiss it from the window manager. They can only use EXIT. Closing should behave like EXIT when EXIT is enabled, but must never cancel a running update's wait. The update's information box also opens so narrow that the application title gets truncated.

Right now TUPDATE_FORM::closeEvent only calls event->ignore(), so the window manager's close does nothing. I'll keep ignoring the event, because EXIT's handler hides the window through the navigator itself. When SpeedButton_UPD_EXIT is enabled, I'll forward the close to logic_->closeRequest(). In the logic layer, closeRequest does nothing if the exit controller is not idle, and otherwise runs SpeedButton_UPD_EXITClick. So a close during a waiting update is dropped instead of acting as a cancel. Just clicking EXIT would be wrong, since EXIT cancels a wait. The idle() accessor on the exit state supports this.

The information box is built by hand here. It needs the shared widenForTitle helper so its title isn't truncated, as the other boxes get. Tests should cover three cases: a close while waiting leaves the window shown and the wait intact, a close while idle hides the window, and a close with EXIT disabled does nothing.